The witch's brew glow is painted one pixel at a time, and each cell gets its own disc test and its own blend. This is slow on every frame. It should cost less, and it must look exactly as it does now. The same kind of glow is drawn in the jack-o'-lantern and the Christmas lamp and needs the same speed-up.

Today hol_witch walks dy from -9 to 4. For each row it steps dx by two from a parity-adjusted start, so only cells with dx + dy even are visited. It tests dx² + 2dy² ≤ 119 and calls blend_px on each passing cell at alpha 12 toward 0x6CFF3A. Every cell repeats the bounds check and the mix on its own. The jack and the lamp each have their own copy of this loop. I would rather not tune three loops separately. The plan is to move all three onto a shared glow_checker in hol_paint. It takes a per-row half-width, finds each row's span once, and blends it in groups of four.

For the brew, half(dy) starts at 11 and shrinks h until h² + 2dy² ≤ 119 holds. It returns -1 if nothing passes, which gives an empty row. This only matches the old cell set if the disc test passes for every |dx| up to the edge of the run. That is true here because the test gets stricter as |dx| grows. The jack and the lamp get the same kind of lambda. The test has to pin this down: it should compare glow_checker against blending every even-parity cell in the box one at a time. It should cover textured canvases of odd widths, centres that cut each edge, camera shifts, and alphas at 0, inside 0..255, and above 255.